The update dialog looks wrong in two places. Its header shows a cloud-sync symbol instead of the icon font's update glyph. When a download fails, the red error message is hard to read against its box. The header should show the proper update icon, and the error should read clearly, with the usual 4.5:1 contrast for text, so users can tell what went wrong.

Right now the header adds Kit::icon(Icons::cloudSync, …) straight into the layout. Nothing names that label, so a test can't find it to check which glyph it shows. I'll build it with Icons::update, keep it in a local, and name it "updateIcon". The error box is a Kit::frame with the "panel" variant, marked state "negative", and its label uses Tone::Danger. This dialog probably sits on the dark theme. "Danger" is the light-theme negative colour, and I'm not sure "panel" gets a negative style at all. So the text probably lands on a dark surface with too little contrast.

I could just tweak the light-theme colours, but that would affect every light dialog. Instead I'll move the box to the "darkBanner" variant, whose positive and warning states already have styles, and add a matching negative state with the dark negative tint and border. The label will use a new Tone::DarkDanger tone mapped to AppTheme::darkNegative. That means the theme file needs the tone entry, the banner rule, and a rule colouring darkDanger labels inside dark dialogs.

The test should check that the icon's text equals AppTheme::icon(Icons::update) and that the font actually contains that glyph. It should also force a failed download with a 404, grab the error box, and check that the text's strongest pixel reaches at least 4.5:1 contrast against the box background.